When a command asks for a selection with no mode and the user already has objects selected (the pickfirst set), ssGet ignores them and prompts again. It should use that preselection, prompting only when nothing in it passes the filter, the way CAD hosts behave.

Today, in ssGet's general branch, any mode other than the "last" case goes straight to prompt() with the filter. So a command that accepts a preselection still makes the user pick again. The pickfirst set is kept per database, reached through sets().pickfirst(db.serial()). I'll filter it with selectAmong against the same filter, but only when mode is null, because an explicit mode asks for a specific kind of selection. If nothing survives the filter, including an empty pickfirst, I fall back to the prompt and return its status when that status is not KXRT_NORM. Commands that don't take pickfirst should already find it cleared by the command stack, though I still need to check that.

Since picked ends up empty in that case, the existing rule still applies: a selection that found nothing returns KXRT_ERROR. Tests should cover three cases. With a null mode, a preselection that matches the filter comes back without any prompt output or input consumed. A preselection that fails the filter makes ssGet ask. A non-null mode asks even when a preselection exists.